The array-cell test that checks which reason an undo reports is hard to follow and checks too much. It undoes, redoes, destroys an element by hand partway through, then records more history, and it checks the array's contents, which the randomized model test already covers. Its check of which elements are freed also depends on the order they die in. I want a short test that pins only the reported reasons and which elements the dropped history frees.

Today the test records a "fill" that adds Old and Other, undoes it and reads what UI heard, redoes it, and calls DestroyElement(1) directly. Then it records a "swap" that adds New and removes element 0, undoes that too, and reads both Elements(array) and the log. After another Redo and DropContext it deletes the removed cell. The final expectation mixes element listings, heard reasons and deaths in one string. The redo and hand-destroy steps are not what the test is about, and they make the deaths line hard to reason about.

I plan to record fill and then swap without interruption and undo them in reverse. Undoing swap (two kinds of change) should report one change with the value reason. Undoing fill (one kind) should report one change with the added reason. Then DropContext frees what the records own. That should be New and Other, but not Old, which the caller took out with Remove and still owns. The array's contents after each undo stay with the randomized model, and I'll say so in the leading comment.

The order in which the history frees elements is not something this test should depend on, so I'll sort deaths before joining, which needs <algorithm>. The removed cell must be deleted only after the expectation, so its own death stays out of the string and the check shows that the history did not free it. The expectation should pin "UI(List:value) | UI(List:added) | New Other ".